When the program builds its own query environment (no config marker beside it) and that environment cannot be made, the start-up should end clearly. Two examples are a response file named with "@" that does not exist and a settings file that cannot be opened for reading. The user should see the environment's own cause in a plain message box and on the error stream, and the program should exit with the start-up failure code. The message must not blame the device support library. The main window must never appear. Otherwise the user cannot tell which file to fix.

The start-up tests so far run with a marker file beside the program, so they never cover the path where the program makes its own query environment. That path can now fail earlier and with more detail than before. Response-file and settings-file refusals carry a reason, such as "cannot open response file '…' for reading: No such file or directory" or "it is a folder, not a file", and the settings store reports "Can't open settings file '…' for reading: ". My worry is that the start-up code treats any failure to get an environment as a library problem. It probably wraps it in wording about the device support library, which would hide the real cause. I still need to check how the failure is routed to the box and the exit code.

What I want is this. The cause the environment reports goes into the box unchanged, the box is plain rather than a warning or critical style, and the same text goes to stderr. The exit code is the one other start-up failures use, which here is 1. No window is shown. Repeating the environment's message is better than writing a new start-up message, because the environment already names the file and the reason.

For the test I add a suite whose prepareSuite removes pinwright.config from the program folder, so the program has to build its environment itself. I run two cases in one loop with SCOPED_TRACE. The first passes "@" plus a path to an absent response file. The second sets TEST_SETTINGS_FILE to a folder I create under the work dir. Both also pass --library and the design, so the library could otherwise load. I match only a prefix of each cause ("response file '<path>'" and the settings prefix ending in "for reading: ") so the test does not depend on the exact OS reason text.

The test checks four things. The run finishes with exit code 1. There are no SHOWN records. There is exactly one BOX record, its text contains the cause and not "device support library", and its style field is "plain". Finally, stderr contains the cause. If start-up also shows a second box for the library, the one-box check will catch it.